Two problems come up when the window is driven from outside, for example when a live frame buffer is attached. First, a screen pushed or presented by a touch, an alert or a reload can be drawn before it has been laid out, so it appears unfilled. Second, only the frame-buffer code keeps the damage of recent frames. Any other caller that draws through the shared renderer leaves gaps in that record, and the buffer then falls back to copying the whole picture. The window should always draw laid out, and the damage between any two recent frames should be known to everyone.

Today renderWindow in the ScreenLines namespace holds one static Renderer and the view it last drew. It rebuilds the renderer when the view or scale changes, bumps a frame counter and calls renderFrame. It does not lay anything out first. A device lays out whatever asked for a layout before each frame. Here that only happens if some other path happens to trigger it. So a view pushed by a touch, an alert or a reload can reach the renderer with stale or empty geometry. The fix is to call UILayout::layoutTree(window) right before renderFrame, inside the one drawing path everyone shares. Then no caller can forget it.

The damage problem comes from where the history lives. The frame-buffer code keeps its own deque of (frame number, rects) and only records frames it drew itself. If a snapshot or any other caller renders a frame in between, that frame number is missing from the deque. staleParts then gives up and copies the whole picture. The history belongs next to the renderer, so that every frame is recorded whoever asked for it.

I split the current body into a private drawWindow in an anonymous namespace. renderWindow becomes a wrapper that calls it and pushes a DrawnFrame of number, scale and damagedRects() into a static deque capped at 16 entries. I forward-declare drawWindow ahead of the ScreenLines block so renderWindow can call it. A failed render still gets recorded, with scale 0 and no rects, so its scale can never match a real scale. A frame that did not draw cleanly then forces a full copy. Scale is stored because the renderer is rebuilt when the scale changes, and damage taken at another scale is meaningless at this one.

damageBetween(after, upTo, scale) walks every number from after+1 through upTo. It returns nullopt if any frame is missing or was drawn at a different scale. It merges rectangles as it goes, so a run of frames that repaint the same area yields a few rectangles, not one per frame. Merging treats overlapping or edge-touching rects as one and replaces them with their bounding box. After each merge it restarts the scan, because the grown box may now reach rects it missed before. The frame-buffer side then shrinks to one helper: whole picture when nothing is shown yet or damageBetween gives nullopt, otherwise the parts. Its deque and the deque include go away. The header declares the new function.

A test should pin down several cases. A screen presented by a touch is drawn laid out on its very next frame. Damage across two frames covers both regions. A snapshot frame taken between two buffer updates no longer forces a full copy. A frame that fell out of the 16 kept, or one drawn at another scale, gives nullopt. Touching rects merge into one box, while separate ones stay separate.